Dragging the toy window with the mouse falls apart in some setups. Across screens with different scale factors the grabbed point drifts away from the pointer, and under Wayland or XWayland the window cannot move itself at all. Left-button drags should move the window wherever the window manager supports it.

Right now mousePressEvent converts the pointer to twips and hands it to Form_MouseDown. That handler probably sets Dragging, and from then on our own code moves the window on each mouse move. This breaks in two cases. Under Wayland, and probably under XWayland, a client cannot place its own window, so nothing moves. On mixed-DPI setups, our own position math loses the grabbed point when the window crosses screens. The window manager handles both cases properly. So after Form_MouseDown, if Dragging is set, the button is left, and windowHandle() exists, I ask QWindow::startSystemMove(). If it succeeds, I clear Dragging so our move handler stays out. The compositor owns the pointer until release.

I limit this to the left button because window managers end a system move only on left release. A middle-button system move would never finish, so the middle button keeps our own drag. If startSystemMove returns false, which it can on some platforms, Dragging stays set and the old path still works. I still need to check that the release handler copes with Dragging already being false and with the release possibly never reaching us during a system move. A test should check that a left press with Dragging set clears it only when the system move is accepted, and that a middle press leaves it set.